The Windows peers harness cannot yet drive two field situations. The first is Logger32 closing the window the bridge writes its texts into while its main window stays up, then making a new one and naming it to the bridge. The second is a check, after the run, that the bridge's field trace really was created at its intended path, including when that path has non-ASCII letters or is very long. Scenarios should be able to ask for both, so that the bridge's behaviour under a renewed text window and an unusual profile path is recorded in the trace and can be compared.

Today `Session::BridgeEvents` acts on only two things from the scenario's peer settings: it kills and restarts the bridge, and it starts a second copy. `Session::Run` steps until the scenario ends, finishes the prober and writes `# end`. Nothing in the trace says whether the bridge's field trace file exists. The scenario reader now fills `textWindowClosedAt` and `textWindowRenewedAt`, and `Logger32Window` gains `CloseTextWindow` and `RenewTextWindow`, so the session has to fire each of these once when `Now()` reaches its time. I follow the same pattern as the kill: a flag per event, so each fires exactly once. The close and the renewal are checked separately because they come at different times.

For the trace file, the session only gets told the path through `WatchTraceFile`, and an empty path means no check. I do this at the end of `Run`, after the loop and before `# end`, so the line sits inside the run's trace. Checking that the file merely exists is too weak. The point of the non-ASCII and long profiles is that the bridge might write under a mangled or shortened name. So I open the file by exactly the wide name with `CreateFileW`, with generous share flags because the bridge may still hold it open, and read the first 16 bytes. The file counts as the trace only if those bytes begin with "0 SESSION ". The path goes into the line quoted with `text::Quote` after `FromWide`, which is why this file needs `text/text.h` and `win32/wintext.h`.

Edge cases: a failed open leaves `got` at zero, and a read shorter than "0 SESSION " leaves it too small to match; either way the result then falls to "absent". A test should fix the exact `BRIDGE trace-file "PATH" created`/`absent` wording. It should also check that the close and the renewal each fire once at their times.